The report window always reads at most 500 rows and says nothing when more exist, so a printed list can be silently incomplete. Its count also reflects rows fetched rather than rows printed. The row cap should be configurable per deployment, any cut made visible, and saving a layout should show up at once in the report catalogue.

Today LoadRapport builds the data query with a hard "Select top 500 * ", and the title band's count is just Query->recordCount(). A window opened to modify fetches rows as needed, so that count can be short. Nothing tells the user that rows past 500 exist. I want a public ReportRowLimit on the form, defaulting to the deployment value and settable before LoadRapport, where 0 means no "top" clause at all. The query should also be asked to detect rows left out, so the print side can add a "(limité aux … premières lignes)" suffix, a closing note, or a preview status. Exactly the limit must not count as a cut, and one row past it must.

SaveRapport also posts the layout but leaves the data module's ReportSystem catalogue holding stale rows, so a copy made from it copies the old layout. I'll split the saving into writeLayout(), which returns false when the definition's row is gone, and refreshCatalogue(), which refreshes only an active catalogue in Browse state. Tests should cover the row-limit cases, both fetch modes and a page per group.